The tests that check how outside files are read, and the program tests that put odd things at a path, each build their own named pipes and Unix sockets with raw system calls. Each also keeps its own list of socket descriptors and tears them down itself. The outside-file test also makes and removes its own temporary folder. This duplicated setup is easy to get subtly different between suites, such as how a failed bind is reported or in what order sockets close and the folder is removed. The wanted outcome is one shared way for tests to make these special files and a scratch folder, with failures explained in the assertion message.

Right now the OutsideFile fixture does everything by hand. SetUp fills a pattern under the temp directory, calls mkdtemp and stores the path. TearDown closes every descriptor in sockets_ and calls remove_all on the folder. The fifo helper calls mkfifo with mode 0600 and expects a zero return. The socket helper opens an AF_UNIX stream socket, copies the path into sun_path with strncpy, binds it and keeps the descriptor open. The Program fixture in the other suite has its own make_special with a switch over a Special enum. Its Socket branch is almost the same code, and it has its own TearDown loop over sockets_. Two copies of this fiddly POSIX code will drift apart.

The shared helper already exists on the other side: the testing library has a Special enum and a SpecialFiles object whose make takes a kind and a path. For the sparse case it also takes a byte count and a leading text. It returns an expected-like value whose error() explains the failure. So I point both fixtures at that. The program test drops its local enum for a using of quillmere_testing::Special, and make_special collapses to one call that asserts has_value. In OutsideFile I keep the fifo and socket helpers so the test bodies don't change. Both forward to a small special helper that calls specials_.make and uses EXPECT_TRUE with the error streamed in. I keep it as EXPECT rather than ASSERT because the helpers return a path, matching the EXPECT_EQ the old fifo helper used. The folder becomes a quillmere_testing::TemporaryFolder, which the program test already uses, so the hand-written SetUp and TearDown go away.

Order of destruction is the edge case that matters. A bound socket should be closed before the folder holding it is removed. Members are destroyed in reverse declaration order, so specials_ must be declared after folder_. I'll say so in a comment next to the member in both fixtures, because reordering them later would silently break this.

TemporaryFolder is not a path, so uses change. Where a case wants the folder itself, such as the directory cases in both refusal tables, I pass folder_.path(). Expressions like folder_ / "missing" / "run.log" and folder_ / name are left as they are. That probably means TemporaryFolder has an operator/ returning a path, which I should confirm before relying on it. The include list shrinks accordingly: the socket, stat and un headers go, as do chrono, cstdlib, cstring and vector. special_files.hpp and temporary_folder.hpp come in.

No behaviour under test changes, so the existing cases are the check. The pipe without a writer, the socket, the directory and /dev/zero should still be refused before reading with the same messages, and a log path still only gets created or emptied when it is a regular file. If a special file fails to be made, the failure should name the reason instead of just showing a nonzero return.